When another program holds the personal phone book (basamy.db) open, showing the phone book window fails the same way a missing book does, or worse. The user should instead get a clear warning that the book is busy. The add, edit and delete actions, including the menu shortcuts, should stay unusable until then. The next time the window is shown it should try the book again and recover on its own.

Right now FormActivate closes Table1, sets the table name to bookFile and calls Table1.open() with nothing around it. A book locked by another program therefore throws the same data::EDatabaseError as a missing one, and the form is left half-set-up. I want to catch that error at this one call. If the file does not exist, I rethrow, so the engine's missing-book report still goes out unchanged and the existing test for it keeps passing. If the file exists, I treat the book as busy: disable FlatSpeedButton1 and the record buttons, clear the search, show a warning with mbExclamationOk and return early. Coming back from busy, a later successful open re-enables them. Using the add button's enabled state as the "was busy" marker avoids adding another member.

Disabling the buttons is not enough, because the popup menu's shortcuts call the click handlers directly. So each of the add, edit, delete and delete-all handlers first checks Table1.active() and says "busy" again if the book is closed. A test should hold an exclusive SQLite transaction from a second connection and show the form. It should check for one message containing "занята" with the exclamation style, disabled buttons, and that the menu's add only repeats the message without opening AddRedForm. It should then release the lock, show the form again, and expect the record loaded, the buttons enabled and no further message.